The data-bound grid still acts like a plain grid in many places. While bound, users can set fixed rows, resize single rows, move rows, select cell ranges, set Rows or delete rows by number, none of which fits a grid whose rows are records. Navigation keys should move the dataset, appending a new record past the end and dropping an untouched one. Per-record cell settings and colours should follow the records. A cancelled drag selection should restore records that scrolled away. A list over a dataset should not be searched twice when it drops down.

Today the DB grid inherits most of the plain grid's row machinery unchanged. `UpdateRowCount` is private and sets the count through `SetRows`, so nothing separates the window setting the row count from a caller setting it. Fixed rows, row resizing, row moving, the cell select mode and `DeleteRows` all fall through to the base class, which treats rows as numbered lines. Cell control types, read-only flags and row or cell colours are asked by window row, so they stick to a screen position rather than to the record shown there. `ResetWindow` reads the window anew but does not take the exact record count, and `ReopenCursorWindow` can only reopen onto the dataset's record. The auto-scroll step, `DragScrollOneRecord`, moves the drag end with no memory of what it inverted, so records that scroll out of view cannot be restored when a drag is abandoned.

The root problem is that the grid class's virtual hooks are not overridden for data mode. I intend to override them in the DB grid and leave the base class alone. Adding data-mode checks to the base class would spread knowledge of datasets into code that has none, and overrides let binding apply the restrictions once and refuse other values while bound. The data-mode overrides go in one file, DBGridDataMode.cpp. The keyboard moves go in another, DBGridKeys.cpp, because they form a unit: end the cell edit, leave the record, then move the dataset or run the list moves.

Overriding `SetRows` to ignore outside calls means the window needs its own route, so I add a protected `SetWindowRows` and have `UpdateRowCount` use it. I also give `UpdateRowCount` an option to update the scroll bars. `UpdateExactRowCount` applies only with ExactRowCount, active data and the engine-cursor window, because the standard window always knows its count. `SetDataSource` must call `ApplyDataModeRestrictions` when a source arrives on an unbound grid. Row and cell properties and the selection are keyed by record, so they must be cleared when the source changes. `ResizeWindow` should hide the in-cell control and refresh it afterwards so the control lands on the current record's row. For combos, a list over a dataset was already placed by `LocateComboRow`, so `OpenListAtFirstRow` defers to the base class only for plain lists, and `ShowCellValueInList` defers for plain lists or when no search kind is set.

There are several edge cases. A form file being read must still be able to set Rows. riOn becomes riAutoReset while bound. A new record that nobody typed into is cancelled when a key leaves it, while typed values are posted, and a refused post stops the move. Down is refused on an untouched new record, and the row move never appends. A combo's list never appends. Under rsSingle, the one selected record follows the pointer, and in a dropped-down list only while the pointer is on its rows. The list moves need a counter, `listMoveDepth_`, so the data-link reactions can tell that the grid itself moved the dataset.

For the drag I keep the anchor's DataRow, a set of records inverted an odd number of times (in set mode and with record ids), and a snapshot of each window row's bookmark and DataRow at the start of every step. With these, `EndDragSelectRows` can put back records that are no longer shown. I split the old auto-scroll step into extend and move variants for the window and for the rows.

Tests should cover several things. After binding, fixed rows, row moving and cell ranges are refused. Setting Rows from outside leaves the count unchanged. Down on the last record appends with AutoInsert but not in a combo's list. Leaving an untouched new record drops it. Properties set on a record follow it when it scrolls. A drag cancelled after scrolling restores every affected record. A source change clears per-record properties and the selection.